Screen review breaks words at accented Windows-1252 letters. Portuguese words such as "reunião" or "Atualização" are not read or crossed as single words, and a word of accented consonants like "çÇ" is not spelled the way plain consonant-only words are. Accented letters, ª and º should count as letters. Signs such as × should stay symbols. Reading with F1 and moving by word with Ctrl+Left and Ctrl+Right should then treat these words whole.

The review code probably decides what is a letter and what is a vowel with ASCII-only tests. Under that rule every byte at 0x80 and above looks like a symbol, so "reunião" splits at the ã. For the same reason an all-consonant word with ç is never recognised as spellable. I am putting two helpers next to the existing 1252 case functions in texto. letra1252 accepts A–Z and a–z, everything from 0xC0 upward except × and ÷, and the few scattered 1252 letters (š, œ, ž, Ÿ, ª, µ, º and the like). vogal1252 lowercases the byte with minuscula1252 and checks it against the plain vowels, œ, ª, º and the accented vowels, æ and ø included. This is cheaper than a locale-aware classifier, and it matches the byte encoding the screen actually holds. The review code still needs to be changed to call these helpers in place of its ASCII checks, both when it splits words and when it decides to spell a word.

The test writes "reunião Atualização çÇ ×2 ªa" at column 1, row 3. It should pin down that F1 speaks the two words whole and spells "çÇ". It should also show that × comes out alone as a symbol, separate from the "2" that follows, while "ªa" stays a single word. Moving by word with Ctrl+Right and Ctrl+Left and reporting with Ctrl+L must give 9, 21 and 9 again. That confirms the word boundaries used for navigation agree with the ones used for reading.